The main window should be a plain view of the radio session. Today the status bar has no visual signal strength indicator, and the frequency field's typing never reaches the session. Edits are lost, so scan and search cannot see what the operator has entered. Show signal strength, and keep the session informed of the frequency text as it is typed.

The window is moving from driving a RadioLink directly to being a view of a RadioSession. In this file, BuildControls builds StatusBar1 from a row of fixed text parts, and the status bar itself starts hidden. ConnectControls wires the buttons and combo boxes through the Guarded run wrapper, but nothing listens to FrequencyEdit's text. So the session never learns what is in the field. Scan and search, now in the session, probably need that text, for example to start from the entered frequency.

My plan is to add a SignalMeter as a permanent widget on the right of StatusBar1. It starts hidden, and the view code will probably show it once the session reports a level. For the frequency I will connect QLineEdit::textChanged straight to session_.editFrequencyText. It does not go through Guarded, because it only passes text along and sends nothing to the radio. textChanged also fires when the program sets the text, so I still need to check that the session tolerates its own shown frequency coming back to it. Tests should check that a typed value reaches the session, that the meter exists, and that it stays hidden until a level arrives.